The AMI event stream sends every received message straight to the rules, so the link never sees its own replies: the login answer or the server's Shutdown. The link needs to know the login was accepted and when the server is going away, and the rules should not act on those messages.

Today the targets the event stream works on are the agent state, the activity log, the clock and the StatusService pointer. Every framed message goes through the rules. The link counts as up as soon as it connects, when it should wait for the server to accept the login. To fix that, the link has to read the login reply and the Shutdown from the same stream. The stream header also includes data_module.h only to get StatusService. That ties the stream to the whole data module, and this is worse now that the data module will need the stream. I am moving StatusService into its own header and including that one here. The refresh-scheduling header and the counting test service need the same include change.

I don't want the stream to know about TDM. Instead I am adding a std::function member, link, to AmiEventTargets. It sees each message before the rules and returns true when the message belonged to the link, in which case the rules skip it. The member defaults to empty, so existing callers and tests keep their behaviour, and an empty link must claim nothing. Tests should check three cases: a link that returns true stops the rules for that message, a link that returns false lets the rules run, and leaving out the link changes nothing.